When a page has no byte-order mark but its bytes can only be read as wide text (such as UTF-16), the decoder now prefers that wide charset over the one in the Content-Type header. The fuzz harness still insists the header's charset always wins. It should accept the wide charset in that case, so the fuzzer keeps checking real behaviour instead of reporting false failures.

In the no-BOM branch, the fuzz target builds a header of the form "text/html; charset=" plus the fuzzed label and calls DecodePage. It then requires that page.charset equals CharsetForLabel(charset), and that page.text equals DecodeBytes with that charset. DecodePage now lets bytes that can only be wide text outrank the header, because the header's charset could not read them either. So the first requirement fails on such inputs even though the decoder is behaving as intended.

I'd rather not drop the charset check or special-case particular labels. The oracle should ask the same question the decoder does: if pq::WideCharsetOf(bytes) gives a non-empty result, that wide charset is expected, and otherwise the header label's mapping is. I need to check that WideCharsetOf is the same detection DecodePage uses, or the oracle and decoder will drift apart. The text check needs no change, since it already decodes with page.charset.